The mass field on the product form accepts text of any length and more than one decimal mark, typed as "." or ",". A very long value or one like "1.2.3" cannot be read as a number when the product list is loaded, which breaks or garbles the list. The field should accept only input that is always a valid mass: one decimal mark and a bounded length.

Today Edit2 has no maximum length. Its eventFilter lets single digits through. For "." or "," it always inserts a "." and swallows the key, so a user can type as many decimal marks as they like. Pasting and dropping are already blocked, so typed keys are the only way text gets in. The product list reads the mass as numeric(28,6), which allows 22 digits before the point. If the field is capped at 22 characters, any text that passes the filter fits, whatever it looks like. That is simpler than working out separate integer and fraction limits. A QDoubleValidator would be the obvious alternative, but it would also run on the locale's own decimal mark and fight with the existing handling of ",".

For the decimal mark, I check the text that would remain after the key is applied. If there is a selection, I take its span out of a copy of the text, since typing over a selection replaces it. If the remaining text has no "." or ",", I insert "." as before; otherwise I drop the key. This means selecting the existing point and typing "," still replaces it, but a second mark elsewhere is ignored. I check for "," too in case the field is filled from stored data. A test should cover: a second point is refused, a point typed over a selected point is accepted, and the 23rd character is refused.